Several export errors carry a reason beside the message shown to the user: a damaged file says what is wrong, and not-in-place, refused start timecode and record-mismatch errors each say which kind of problem they are. Each of these builds the error and reads the reason back with its own hand-written copy of the same few lines. The copies can drift apart, for example in how they treat an error that has no reason set. Building and reading a reason should work the same way for every such error, with one shared rule, and callers should see no change in behaviour.

Right now `damaged` calls `exportError` for `ExportErrorCode::damaged`, stores the `Damage` value in `error.detail`, and returns it. `damageOf` checks `isExportError` and casts `detail` back, giving `Damage::none` for any other error. The same pattern appears in `notInPlaceError`/`notInPlaceKindOf`, `startRefused`/`startRefusalOf` and `recordMismatch`/`recordMismatchOf`. Those three readers also treat a `detail` of 0 as "no kind" and return `std::nullopt`. `damageOf` has no such check, but since `Damage::none` is 0 it ends up at the same answer. So there are four copies of one idea: an error code plus an enum kind, starting at 1, kept in `detail`.

I'll put that idea in this header once. A templated overload of `exportError` takes the code, the description and a kind, and stores the kind as an int. A templated `kindOf<Kind>` checks the domain and code, returns `std::nullopt` when `detail` is 0, and casts otherwise. `kindOf` calls `isExportError`, so that has to move above the templates, and the header needs `<optional>`. The new overload has three arguments, so it can't clash with the two-argument one. `damaged` becomes a one-line call. `damageOf` becomes `kindOf<Damage>(...).value_or(Damage::none)`, which keeps its existing return type. I'd rather keep `damageOf`, `notInPlaceKindOf` and the others as named wrappers than have callers use `kindOf` directly. The names keep each code tied to its kind, so nobody can read a `RecordMismatch::Kind` off a `notInPlace` error by mistake.

Each of the other three files then calls the shared helpers. `startRefused` used `unsupported(...)`, which is just `exportError(ExportErrorCode::unsupported, ...)`, so calling the new overload with that code directly is equivalent. Tests should check four things. Every kind should survive a round trip through each builder and reader. A reader given an error with a different code or domain should return nothing, or `Damage::none`. An error of the right code whose `detail` is 0 should also give nothing. And `damageOf` should still return `none` for plain `unsupported` and `tooLarge` errors.